On Linux, when the desktop session bus goes away while Orvane is running, nothing records it. Features that depend on the bus just stop, and the log offers no clue why. Orvane should note once in its log that the session bus was lost and keep running.

Right now the LinuxPlatform constructor does nothing beyond wiring up its base services. Nothing watches the session bus, so when the bus dies the later failures show up without any cause. I want a small watcher that holds a QDBusConnection, logs "Lost the session bus" one time, and then lets the program continue. LinuxPlatform will own it through a unique_ptr. Since the header only forward-declares the type, the destructor has to be declared there and defaulted in the source file. I'll attach the watcher only if a QCoreApplication exists and DBUS_SESSION_BUS_ADDRESS is set. Without that address, calling QDBusConnection::sessionBus() could start a bus of its own, and that is not what I want.

The test will start a private dbus-daemon, connect to it under a named connection, kill the daemon, and then wait until the log holds exactly one "Lost the session bus" line. That pins down both that the loss gets noticed and that it is only reported once.